Several test and fuzz files each carry their own copy of the same xorshift64* random helper, each with its own seed. They should all draw random numbers from one shared generator instead. That way a fix or change to the generator lands in one place, and the copies cannot drift apart.

Right now this file defines a global g_rng, seeded with 0x243F6A8885A308D3, and a free function rnd(n). The function does the xorshift64* steps, multiplies by 0x2545F4914F6CDD1D, takes the high 32 bits and reduces them mod n. At least two other test files repeat this code word for word, differing only in the seed. I want one Rng type in a shared rng.h that is seeded at construction and callable like the old function. Then each file keeps its call sites as rnd(n) and only swaps the definition for Rng rnd{seed}, holding on to its own seed.

Keeping each seed as it is matters. If Rng::operator() does exactly the same arithmetic, every file produces the same sequences it did before, so any recorded failing cases still reproduce. The include path needs a look: this file sits deeper and reaches console.h through ../../fuzz/, so "rng.h" has to resolve from where it lives. A check worth pinning down is that Rng with a given seed yields the same first few values the old function gave.